The memory check that RaziVadov runs before volume work underestimates what a grid really costs for some shapes. It scales only by the number of voxel faces the surface crosses. A swarm of tiny separate parts has almost no surface, yet every part still fills whole blocks of the grid's tree, so the check can let through work that exceeds the memory budget. The estimate should count at least the blocks the real grid allocates and not run far above that, for smooth, coarse, turned and finely divided shapes as well as for swarms.

Today `estimateSurfaceQuads` projects the world area of the surface onto the three axis planes and divides by a voxel face. Each `VolumeSource` has a single `weight` that multiplies this quad count. That works when the grid and the remesh both grow with the surface. But a level-set grid is a tree: leaves of 2^3 voxels a side sit under internal nodes of 2^7 and 2^12 voxels a side, and each node is allocated whole once any of its voxels falls in the band. A part far smaller than a leaf costs at least one leaf, and probably several, because its band straddles leaf borders. Its quad count stays below one. So the grid's bytes no longer follow the quads, and the estimate falls short.

I plan to replace that function with one that measures a `SurfaceExtent`. It keeps `quads` for the mesh share and adds the number of leaves, lower nodes and upper nodes that the band reaches. Each triangle goes into the grid's index space. A face whose band box holds only a few leaves, up to a fixed per-face cap, has those leaves listed one by one as packed keys. A larger face adds to sums in proportion to its area, so one huge face cannot explode the work. The keys are deduplicated per block through a small hash cache of recent keys, and then by sorting. Shifting the sorted leaf keys gives the distinct lower and upper nodes. I considered a flat padding per part or a larger multiple of the quads. That would miss the swarm case or overshoot badly on smooth shapes, and only a count of the blocks follows the tree's real allocation.

The points that need care all involve coordinates. Negative coordinates need a floor shift, not an arithmetic truncation. The key packs 21 bits per axis around an offset. I have to rely on the earlier float-precision check to keep leaves within range, and clamp anything outside it. Turned and non-uniformly scaled objects must be measured in world space, and the area path must still not undercount faces many blocks wide.

This also changes `VolumeSource`. Its single weight becomes `gridWeight`, applied to the blocks a grid fills, and `meshWeight`, applied to the quads of the new mesh. The work functions for DoviDuvi, the Booleans and ZuvaRoz, as well as `estimateWork`, have to follow. The memory bench should gain swarm, grain, torus, long box and finely divided shapes, and a mesh-file mode, with its accepted ratio loosened to 2 where 1.5 cannot hold. A swarm can vanish entirely at a coarse voxel size, so the bench has to report "no mesh" but still measure the volume work.

The tests should compare the estimate with a real grid from `geoToGrid`, read through `tree().nodeCount()`, leaves first. The first test covers large smooth shapes: a sphere, a rotated and unevenly scaled cube, a rotated torus, and a big cube at a lower density whose faces dwarf a block. For these, estimated leaves must be at least the real count and below 1.5 times it, and the lower and upper node estimates must be at least the real counts.

The second test builds a swarm of 125 cubes of edge 0.02, 2 units apart, at density 10 with voxels of about 0.09. It first asserts that the real grid has more than 125 leaves, so the case really exercises blocks. Then it expects estimated leaves between the real count and twice it, lower nodes at least real, quads under 125, and `estimateWork` of the DoviDuvi sources above the grid's `memUsage`. That last check is what the memory check ultimately depends on.